The test server's behaviour differs from the real news server in ways our client now has to handle, so its tests give false confidence. Today the tests expect that deleting a feed also removes its items from the item lists. The real server leaves them there, and the client has to drop them itself. Subscribing is also under-tested. We need coverage for a site's page whose first feed link is absolute, one whose first link is relative, and a feed address sent in capitals. That way the server's real quirks are pinned down, and the client's handling of them can be trusted.

When a deleted feed's row is checked, the test asserts that `itemIds` for that feed comes back empty, as if its items went with it. The real server does not do that. The client-side work probably depends on it: the organiser now checks `feedAt` before posting and reads a page itself before subscribing. That code is only meaningful if the sandbox shows the same faults the real server has. So I flip the assertion to expect the items to remain, with a comment saying the client must drop them. The sandbox server itself probably needs the matching change, and I still need to look at that.

For subscribing I add three rows to the data table. The first posts a page under /subscribable/ whose feed links are absolute. The server quietly subscribes the first one, so the first call returns 200 with a feed at field-notes.xml, and a second call gets 409 "Feed with this URL exists". The second row posts a page whose first link is relative. The server takes the link as it stands and fails on it, so both calls return 404 with a cURL error 6 message about not resolving the host; I only pin the prefix. The third row posts release-log.xml with the base in capitals. The server checks the address as sent but stores it in lower case. Both calls therefore return 200, with ids 8 and 9, and both are listed under the lower-case address. That duplicate is exactly what the client's own known-feed check has to prevent.

These rows need two new substitutions. Right now only `{base}` in the request body is replaced. The expected response prefixes also contain the base, so `{base}` must be replaced in each entry of `starts` as well. I add a `{BASE}` placeholder in the body that becomes the escaped base in upper case. I build the escaped base once and reuse it, rather than escaping it again in three places. Upper-casing the escaped form only touches letters, so the escaped slashes and the port survive.

The tests should pin down the status pair for each call and the start of each response. That includes the distinct ids 8 and 9 and the lower-case URL in the capitals case. The existing rows, such as subscribing to a plain page with a 404, stay as they are. The new pages under /subscribable/ and /subscribable/relative/ must exist in the sandbox, which is probably part of the same work and still needs checking.